When the game switches the desktop's display mode and is then killed or crashes, the screen stays in the game's mode even after the game is gone. The next launch should put the desktop back. From then on, a game that dies without cleaning up should not leave the display switched.

Today this file's RestoreDesktopMode only works on the exit paths that actually run. It calls RestoreVideoModes when g_desktopModeChanged is set, and that depends on the process still being alive. The X server keeps a RandR change after our connection closes, so a kill leaves the desktop in the game's mode. The display-mode layer is gaining RecoverVideoModes(recordPath). That call acts on a record left by a dead process. It also keeps this process's switches on record so a watcher can undo them. My job here is a RecoverDesktopModes wrapper that decides where that record lives.

I put the record in a file named "display-modes" in the same directory as the settings file. I get that directory by taking DefaultConfigFilePath("skylume") and cutting it after its last '/'. This reuses the settings location instead of inventing a second path rule. If the path has no '/', the cut gives an empty prefix, so the record lands in the current directory, which is acceptable.

The startup code needs to call this after LoadSettings and before anything can switch modes. The header needs a declaration of the function. A test should pin down that the record path sits next to the settings file. It should also check that a stale record with a displayed mode still set gets restored at start.